The audio library now has microphone entry points that the program loads only when the library has them, but the fake library used in tests has none of them. A test therefore cannot check that the program reaches each microphone call, passes its arguments through unchanged, and reads back the list of sources, including non-ASCII descriptions. The fake library needs a microphone that tests can switch on.

Today the fake library only provides the BASS_* functions, inside a conditional block. Each returns a number built from its arguments, such as handle times 1000 plus attrib times 100 plus value times 10, so a test can tell the call arrived intact. The microphone setters return void, so that trick does not work for them. I keep their state in statics and report it back through qlaudio_mic_sources as a third "state" line next to two made-up sources, one of them with a UTF-8 description. The starting values are -1, "unset" and -1.0, so a setter that never reaches the library shows up plainly. A NULL source is recorded as "(none)". The levels are folded into a single float, voice*100 + effects*10 + muted, and printed with %g.

I put all of this behind its own macro, QL_FAKE_MIC, rather than the existing block. That way a build without it can probably still check that a missing optional function is no failure. The sources function keeps the header's contract: it copies at most size - 1 bytes and a terminating zero, accepts a NULL buffer when size is 0, and returns the length of the whole list. snprintf from stdio.h does the bounded copy. A test should check truncation, the returned length, each setter's effect and the untouched initial state.